The index needs to record mentions straight from a document's index marks at the page the renderer reports. That means including the book document header, whose generic type name `Run` is likely to collide with names elsewhere. It needs a more specific name.

The book document header declares `struct Run` for a styled piece of text. `WritePhrase` takes a vector of them, and the one-run `Write` helper builds one. I want `BookIndex` to accept an `IndexMark` with an explicit page. So its header must include the document header next to `common/run_status.h` and the other headers it already pulls in. A bare `Run` at that scope could probably clash with, or at least read confusingly beside, other run-related names. I'm choosing to rename the type to `TextRun` rather than wrapping it in a namespace or aliasing it. Renaming keeps every use one plain identifier and says what the type holds.

The fields and their defaults stay as they are, so behaviour does not change. Every renderer that overrides `WritePhrase`, and every caller that builds runs, still has to be found and updated. A build of all renderers is the main check. A test should confirm that `Write` still produces one phrase carrying the given text, style and person.